When a command runs through an ISP cable instead of the programmer board, a failure has no proper outcome. Nothing may answer, or a step may fail with no byte to show it. Today it has to be reported as a device failure or as success. Users need a clear outcome, with text saying what went wrong and what to check.

CommandOutcome::Kind today covers Success, DeviceFailed, DeviceLocked and NoDeviceSelected, and all of these are board-centric. DeviceFailed carries a DeviceFailure, which is built around bytes at addresses. Through a cable, some failures have no byte to point at: an erase that never finishes, lock bits that are not taken, or a chip with no signature to give. The case where nothing answered at all is different again. I'm adding two kinds, NoAnswer and CableFailed, plus a Note string that holds the text to show. I'm not trying to squeeze these into DeviceFailure fields, because the explanation, with its likely causes such as wiring, crystal or power, is specific to each case and is best written where the cable code knows what happened.

Other code has to follow. OutcomeText returns the Note for both new kinds. The CLI report maps NoAnswer to Outcome::NoChip. Any switch over Kind probably needs checking for the new cases. Succeeded() stays tied to Success only, so both new kinds count as failures. Tests should pin down that a NoAnswer outcome prints its note and reports NoChip, and that CableFailed prints its note and does not count as success.